The untextured (colour-only) forms of the software rasteriser's span scanner still read texture fields from the context on every span, even though they never sample a texture. They should not read any texture state at all. That way colour-only fills don't depend on a bound texture, and they avoid needless loads.

In Scan, the texture addressing block runs for every template instantiation. It loads texturePixels, textureRowBytes, textureWidth - 1 and textureHeight - 1 from the context, even when T is kNoTexture and nothing ever samples a texel. So a flat or Gouraud fill dereferences the context and reads texture dimensions that may be stale or meaningless when no texture is bound. I'll give texels a nullptr default and the three integers 0, then fill them only under an if constexpr on T != kNoTexture. The later Ramp setup is already gated the same way on kAffine. I'm not simply moving the loads into each textured branch, because the variables are shared by the affine and perspective paths and still have to be declared in scope.

The SSE2 scanner, ScanSse2, has the same unconditional texturePixels read. It gets the same treatment inside its existing T != kNoTexture block. A test should render an untextured span with a context whose texture fields are null or zero, and check that the output pixels match the current colour results. Textured forms must stay unchanged.